Each event code's facts are copied by hand into several places: the player's flow-region kinds, the value limits (repeat and vamp counts, tempo scale, transposition), the editor's nouns and id limits, and the logdata reader's byte limits. These copies can drift apart. There should be one description per event code, and the player plan should be built from it. A new flow code should then need one entry, not edits in several files.

In the player plan header, FlowRegion declares its own Kind enum with Vamp, Repeat, Skip and Cut. CompileSongPlan fills it through four calls, each passing a log getter and the matching enum value. It clamps repeat counts to 1..500 and vamp counts to 0..500 inline. Tempo scales are clamped to 0.5..2.0 and transpositions to -6..6, also inline. The editor and the logdata reader each keep their own kMaxIdBytes and kMaxTextBytes, and the editor has its own Noun switch. I'm making FlowRegion::Kind an alias of the flow kind in the shared event-codes header, so the plan can loop over the code table and copy each entry's flow kind directly, with no mapping step. That means including the codes header here. Any code that switches on FlowRegion::Kind probably still compiles if the enumerator names stay the same, but I'll check that, and also whether there is a None value.

Markers now get index 0 in their actions. The old index came from the unsorted marker list, which is sorted afterwards, so it did not reliably point to the right marker. I'm updating the comment on Action::index to say which kinds carry an index. Tests should pin down the clamp bounds per kind: repeat 0 becoming 1, vamp counts above 500, tempo and transpose limits. They should also check that a region with start equal to end is dropped and that overlapping flow regions are resolved in the same order as before.